In the sale bill query window, the batch audit, unaudit, void, unvoid and delete commands check the operator's right only when the command starts. The actual state change runs later in a background worker, one bill at a time, and it does not check the right again. If the operator's rights change during that time, the batch still goes through. Each bill's change should re-test the same right as part of its own write. This matches what the charge query and out-order query windows are getting.

Today stateCommand holds a local static table that maps each operation (opAudit, opUnaudit, opVoid, opUnvoid, opDelete) to its right code, its operation name and its confirmation question. It calls CheckRight with that code and then asks the question. RunStateBatch collects the ticked rows and starts a worker. The worker runs a busy task that walks the bills in groups and commits each group inside a call. That call currently ends with just the lambda, so nothing downstream knows which right the operation needs. The only check is the one before the worker starts.

The state-changing routine probably takes optional trailing arguments: an integer and a right to re-test inside the transaction. The out-order window passes `0, right` in the same position, and the charge window passes `right` to ChangeBillState. So I need the right code available inside RunStateBatch. Writing the codes a second time would let them drift. I'll move the table out of stateCommand into an anonymous namespace and add a small stateRight(op) lookup beside it. Then the command check and the in-transaction check read from one source. Indexing the array by op, the way the out-order window does, would depend on the enum order matching the table's row order. This table is listed audit-first and carries an op field, so a linear search on that field is the honest choice. For an unknown op the lookup returns an empty QString, which presumably means "no re-check", like the default argument.

I compute the right on the UI thread, before StartWorker, and capture it by value in the worker lambda. The inner busy-task lambda runs synchronously inside that worker, so capturing by reference there is fine, in the same way failures and selected are captured. The grouping, the refresh of committed rows, the deferred removal of deleted bills and the failure text all stay as they are.

A test should check two things. First, stateRight returns the same code that stateCommand passes to CheckRight for each of the five operations. Second, if the operator loses, for example, 0101510 after starting a void batch, the bills are refused inside their transaction and the refusal shows up in the failures text instead of being applied.